When the X server offers no direct-rendering driver, the program sets QT_XCB_GL_INTEGRATION to "none" at start-up so Qt leaves OpenGL out. That setting stays in the process environment, so anything the program starts later, such as a browser opened from a link, inherits it and runs without OpenGL. The setting should apply to this program only, and child processes should get the environment the user actually had.

At start-up, leaveOutOpenGlWithoutDriver sets QT_XCB_GL_INTEGRATION=none when the display is xcb, nothing else has chosen a backend, and the server's extensions show no driver. Later, after the application object exists, preferSoftwareRenderingWithoutDriver reads the variable back to learn whether OpenGL was left out, and skips asking for a renderer if so. Nothing ever unsets the variable, so it stays in the environment and is passed on to every child process. The value is only needed until the xcb platform plugin has read it, which happens while the application is built. preferSoftwareRenderingWithoutDriver runs just after that, so it is the natural place to clear it.

Once the variable is cleared, it can no longer be read to learn whether OpenGL was left out. The answer has to be carried another way. leaveOutOpenGlWithoutDriver already returns true exactly when it set the variable, so main can keep that value and pass it in as a parameter. That is also more exact than the old test: it unsets the variable only when we set it ourselves. If the user set the variable, leaveOutOpenGlWithoutDriver returns false, so the user's own value is left alone and the renderer is probed even if that value is "none". I'll also keep the variable name in one constant so the set, the check and the unset cannot drift apart.

A test should set the variable, call the function with true, and check three things: it still prefers software rendering, the variable is gone afterwards, and the Quick graphics API is Software.